Today the program only looks at X11 windows. Under a Wayland session it reaches only XWayland windows, and it misses every native Wayland popup whose title carries the watched suffix, so those popups stay open. On compositors that list their toplevels to other programs, such as sway, labwc, Hyprland and wayfire, it should watch and close native Wayland windows as well as XWayland ones. When the compositor does not offer such a list, it should keep working on X11 and tell the user plainly that native Wayland windows are out of reach.

Right now main builds an X11DesktopWindows on the stack, calls warnWhenUnwatched on it, and hands it to Application by reference. Application takes a DesktopWindows&, so the sweep itself does not care where the windows come from. The only X11-specific choice is this construction in main. To support Wayland, main has to pick the backend at runtime and keep the object alive while the app runs. I will put that choice in a small openDesktop helper that returns a std::unique_ptr<DesktopWindows>, and pass *desktop to Application.

The rule for choosing: if WAYLAND_DISPLAY is set, try WaylandDesktopWindows first. Its ok() tells whether the compositor offers the foreign-toplevel list over a working connection. If it does, I use it alone, because that list already includes the XWayland windows, and each window should be judged only once. I will not run both backends, since that would judge XWayland windows twice and need a merged id space. If the Wayland backend is not ok, I print one stderr line saying only X11 windows can be denied, and fall back to X11 with its existing unwatched warning. Without WAYLAND_DISPLAY nothing changes except that the object now lives on the heap.

In the same place I register the start-page scheme before QApplication, since the engine needs the scheme before it starts. The test main needs that registration too. For tests, the headless sway session should confirm three things: native wlwin popups get closed, the fallback message appears when the protocol is missing, and plain X11 sessions behave as before.